Guru users have no way to see or type on the serial line directly. Today, to see why a module misbehaves, to send a test string over the air, or to try an AT command that the settings view does not cover, they have to close the program and open a separate terminal. They want a Console tab, shown only at Guru level. It should show every byte written and read on the line, with the port's openings, and let them save that log. It should also let them type text that goes over the air. On request it should hold command mode so they can send AT commands one line at a time. While the console holds command mode, a Read, a Write or a range test must not quietly interrupt it.

The dialog header declares tabs for settings and the range test, but nothing for watching raw traffic or typing on the line. The serial worker has a way to report every byte with its time, in batches of a few dozen milliseconds. It also notes each opening of the port, and jobs have an AtCommands kind that records every typed line with its replies. The dialog needs members that tie these together. The work itself will go in new source files for the console and its stay, so the header only gains declarations, forward declarations of AtStay, ConsoleInput and MonitorView, and the monitorlog include.

For command mode I'd rather not run one job per typed line. Each job would enter and leave command mode, with its guard times, and that would make an interactive session slow and would change what the module does. Instead, the console keeps its own stay, held in a QPointer because the stay can end on its own. Each typed line is answered within that stay. The consoleNotice string keeps how the last stay ended and shows it until the next one begins. When a Read, a Write or a range test is asked for during a stay, consoleRefuses says so and returns true. Nothing should tear down the stay without the user knowing. The console also follows a UART change, probably so that the port keeps up with a typed baud-rate change. Some typed commands, or text sent over the air, can cut the PC off from the module. The sendAnyway check asks the user before such a line goes out.

Incoming chunks are buffered and drawn on a timer through refreshConsole, so a fast stream does not flood the GUI. Tests, through the dialog probe, should feed chunks straight in and read back the monitor log. They should cover byte order and port-open notes, the refusal of jobs during a stay, and the tab being hidden below Guru level.